The fuzz target for the uiautomator dump reader checks only that arbitrary bytes yield either nodes or MalformedAttribute, that a node is visible exactly when its bounds have an area, and that the snapshot JSON reads back. It never checks that the batch scanner agrees with the public per-attribute readers on the same elements. The scanner and those readers could drift apart on escaping, missing attributes, empty text or bounds, and no test would notice. I want the fuzzer to also require that scanning a dump matches, in success or failure and in every node field, what the individual readers produce for each node element.

Today the fuzz entry point calls uiautomator::scanNodes on the input. On failure it asserts the error is MalformedAttribute and stops. Otherwise it goes on to check visibility and the JSON round trip. Meanwhile the public helpers (attrOwned, parseBounds, parseBoolAttr, stableId) exist as separate entry points. Nothing ties scanNodes's results to them, so a shortcut in the scanner, such as different escape handling or a different rule for empty text, could diverge without any check failing.

I'll write a small reference reader in an anonymous namespace inside the fuzz target. It walks each "<node" up to the next '>' and reads class, resource-id, text, content-desc and bounds with attrOwned, failing on the first error. It then builds a UiNode the way I expect scanNodes to: className defaults to empty, resourceId is kept as-is, and text and contentDesc are set only when present and non-empty. Bounds come from parseBounds, enabled defaults to true, selected to false, visible means width and height are both positive, and stableId uses the node's index. An unterminated "<node" with no '>' ends the walk, which I believe is how the scanner behaves, and the fuzzer will tell me if not.

I'm building a separate reference rather than checking fields one by one after scanNodes, because comparing whole vectors with operator== catches every field at once. That relies on UiNode having equality, which I still need to confirm. The check then requires both readers to agree on success versus failure, and on success the node vectors must be equal. The existing MalformedAttribute, visibility and JSON checks stay. I'll update the header comment so it also states the new promise.